The fuzz target for the compute and check passes only runs the checks with their default settings, so the newer checks that depend on station and meter settings are never exercised under other values: the largest spacing of velocity verticals for each station class, and the meter's starting velocity (given explicitly, set to zero to switch it off, or taken from the rating). The fuzzer should be able to pick these settings from its input and hold the same invariants for the results, including that the spacing of the verticals is flagged at most once.

Today the harness reads a flag byte where bit 0 picks 测速模式 and bit 1 runs the fills, then six coefficient lines and the rows of the sheet. It runs computeCommand, traps on "inf" or "nan" in computed cells, and walks two lists of findings, the outcome's and checkWindow(window). Each finding must lie inside the sheet, and neither list may hold more than one finding on 部分流量. The check pass now takes CheckOptions, with a stationClass (1, 2 or 3; other numbers read as 2) and an optional startingVelocity. checkWindow probably passes the defaults, so from here the class-dependent limits and an explicit starting velocity are never reached.

The flag byte still has six unused bits, so I take the settings from it rather than adding a line to the text format, which would break the existing seeds. Bits 2–3 give the class, and 0 means the default is left alone; the other values give classes 1 to 3. Bit 4 says a starting velocity is set, and bits 5–7 give it in steps of 0.05 m/s, so 0 to 0.35. That range covers the interesting cases. Zero turns the check off. Small values sit near typical meter constants. With bit 4 clear the option stays empty, and the rating's C is used. I then call checkMeasurement directly over gaugingOf(window), tableOf(window.sheet()) and the text of ctl::断面流量, after the computation, so partial shares and point velocities are present. That needs the window_gauging header. While touching the includes I put headless_window in its sorted place.

The new list joins the loop with the other two, so the in-sheet and share invariants apply to it as well. I add one more invariant for every list. The spacing of neighbouring velocity verticals is a section-wide notice that is pinned to 起点距, so a list should hold at most one finding on that column whose reason contains "相邻测速垂线的间距". If some path emits it per pair of verticals, the fuzzer should find it. I match on the reason text because 起点距 also carries the jump-in-spacing finding, and I must not count that one.

Edge cases the flags reach are these. A class of 3 must give the widest limit without going out of range. A starting velocity of exactly 0 must switch the check off rather than flag every point. An empty option on a sheet whose C is not a number, or not above 0, must stay quiet rather than misread. Reverse (negative) and slow velocities, lone points off 0.6, "0" typed for the surface, rows with no or few signals, and a negative rating all go into the seed corpus. The seed corpus holds them, so coverage starts near those branches.

The header comment of the harness has to describe the new flag bits and seed contents. The fuzz run itself is the test. What it pins down is that no combination of settings produces a finding outside the sheet, more than one share finding, or more than one vertical-spacing finding.